Web price requests from terminals can be answered only from the server's own price table. An operator should be able to point the server at an outside price service instead. Requests that make no sense should get a clean "nothing found" answer rather than a database search. Both answer paths should come out identical.

Right now answerWebPrices parses the request, runs FindWebPrices against the database, and builds the reply inline. That reply is a start frame, one row frame per row, and an end frame that carries either the catalogue's "none" text or "ok". The connection is about to gain a second source, a lookup against a configured web price service. That source has to produce exactly the same framing, so I am pulling the frame building into a shared WebPriceFrames. I am not leaving a second copy in the lookup code, because two copies would drift apart. I also add a FreshPricesMark argument, probably so the end frame can say whether the prices were freshly fetched. For the local table I pass the fresh mark.

Before searching, I check the parsed query with WebPriceQueryProblem. If it reports a problem, I answer with empty rows and never touch the database. The connection only falls back to this path when no service URL is set. Tests should pin down three things: the frame sequence for rows and for no rows, that a bad query skips the search, and that the local and remote paths give byte-identical frames.